Every test fixture that touches the program's global state resets it by hand, in its own SetUp and TearDown. The lists differ from fixture to fixture and easily miss a field, so state can leak from one test into the next. Every test should start from the same clean program state without each fixture having to remember what to clear.

Right now realskin's SetUp clears activeprofilefile, ignoreprofileskin and startuperrortext before it scans skin folders. Its TearDown disables the timeupdater, countdown and generalpurpose timers, releases skin resources, and clears the part tables, profile data and deferred actions. It also blanks the program and splash canvases, zeroes paintingsuspended, firstskinload and tempprofileactive, puts currentview back to daily and contactsubview to 0xFFFF, and restores the clock source. Derived fixtures such as calculatorwindow, waysout and mainrepaint chain to realskin::TearDown after their own partial resets. Other fixtures (frames, calckeystest, hittesting, textentry, DayTable) each keep a slightly different list of their own. This per-fixture cleanup drifts and is the real cause of cross-test leaks.

I am moving to one shared reset that runs around every test. With that in place, these fixture methods are just duplicates, so realskin keeps only the setup it actually needs: the program folder, exe name, temp profile and skin load. Derived fixtures' TearDown methods keep only non-global work, such as hiding a form or removing a temp folder. The textentry action table is program wiring that the reset deliberately leaves alone, so that fixture still restores its own test row. programfolder and exefilename are probably declared with skin loading now rather than in startup.h, so this file needs that header. A test should check that a later test sees default state after an earlier one has dirtied it.